Double clicks on the non-client frame do nothing useful. A quick second press on a window's caption should maximise the window, or restore it if it is maximised or minimised. A double click on the small icon should close the window. A double click on a scroll bar or caption button should act as a second press. At present the window's class style decides all of this: a class without CS_DBLCLKS never gets WM_NCLBUTTONDBLCLK, even on its frame. The system-menu case also fails on any class, because the menu opened by the first press takes the second press. This matters for real X displays with no window manager, where our frame is the only frame.

Right now IsDoubleClick returns false as soon as the target's class lacks CS_DBLCLKS, whatever the hit test says. It also takes a `client` flag and ignores it. So the frame only hears double clicks when the class happens to ask for them for its client area. Frame double clicks should not depend on the class at all. The CS_DBLCLKS check should apply only when hit is HTCLIENT.

There is a second gap. LastClick stores the hwnd but not the part of the window hit. A press on the caption followed by a quick press in the client area, or on a scroll bar, would still count as a double click. I'll add a `hit` field to LastClick and pass the hit code into IsDoubleClick in place of the bool. Then both presses must land on the same part of the same window. The type, time and distance comparison moves into a small `Doubles(second, first)` helper so I can reuse it. The existing rule stays: a third press starts over rather than making another double click.

The system-menu icon needs more than that. WM_NCLBUTTONDOWN on HTSYSMENU sends SC_MOUSEMENU, and DefWindowProcA runs TrackSystemMenu, a modal loop. That loop takes the second press itself, so the window never sees WM_NCLBUTTONDBLCLK. One option is to teach the menu loop about double clicks. I'd rather keep that knowledge in the mouse code. RouteMouse will record every press it routes, whoever receives it, as `latest` and `previous`, and keep a running `presses` count. Two helpers expose this. PressesTaken lets the caller check that exactly one press happened during the menu. LastPressDoubles checks that the two recorded presses double each other, that the first was on the given hwnd and hit part, and that the window still hit-tests the second point to that same part. That last check guards against the menu having moved or closed the window. When all of this holds, SC_MOUSEMENU posts the owed WM_NCLBUTTONDBLCLK with HTSYSMENU and the point where the second press landed.

DefWindowProcA then has to handle WM_NCLBUTTONDBLCLK. On HTCAPTION it sends SC_RESTORE when the window is maximised or minimised, and otherwise SC_MAXIMIZE if the style has WS_MAXIMIZEBOX. On HTSYSMENU it sends SC_CLOSE when SystemMenuCanClose allows. On any other hit it falls through to the WM_NCLBUTTONDOWN handling, so a scroll bar scrolls again and a caption button is pressed again. All of these go through WM_SYSCOMMAND, so a program can still turn them down.

Some edge cases to keep in mind. The first caption press starts SC_MOVE, which takes its release. After maximising, the pointer may end up in the client area, so the final release arrives as WM_LBUTTONUP. The `previous` and `latest` records are kept even when dbl clears `last`. The presses-count check keeps a stale pair from an earlier double click from firing a close.

For tests, I'll pin the whole message sequence of a caption double click on a class without CS_DBLCLKS: NCLBUTTONDOWN, SC_MOVE, NCLBUTTONDBLCLK, SC_MAXIMIZE, LBUTTONUP. Another double click should restore the window. A double click on the icon should close it. An X11 test under Xvfb should check that the X window itself fills the screen and then returns to its old size and place.